The fallback test for faulty chunk data has a case meant to prove that an index whose chunks are listed out of order is rejected. Today that case also leaves the manifest's index checksum pointing at the untouched index, so the install probably bails out on the checksum mismatch before ordering is ever looked at. The case should reach the ordering check itself, so a regression there would fail the test instead of going unnoticed.

In the fault table of FallsBackToTheWholeBuildOnAnyFaultOfTheChunkData, the "chunks listed out of order" entry parses files.index, swaps the first two chunks, reserializes the result and serves it through indexServed. It never touches the manifest, so game_chunks_sha256 still describes the original index bytes. The installer most likely verifies the index against that hash first, which means this case passes for the same reason a corrupted index would, and the ordering check it is named after goes untested. To fix this, the lambda now takes the UpdateManifest by reference and sets m.game_chunks_sha256 to hexOf(t.indexServed). The served index then looks authentic, and the only thing wrong with it is the order. I keep the swap of entries 0 and 1 as it is. The whole-build fallback assertion stays the same; it is now just reached by a different path.

While I am in the fixture I also tidy the ignoreRanges responder. The chunked content provider writes the whole pack, calls sink.done(), and currently returns the result of sink.write. I make it return true, because the content is already complete at that point. I also shorten the comment there. The comment over the public members should say that the fault table's cases change them.

The table is a list of named lambdas, so I add the <functional> include rather than relying on it arriving through some other header. I should check whether any other fault case edits served bytes that the manifest hashes. If one does, it hits the same checksum trap, and its manifest hash needs updating too.